When quvaro starts and cannot reach a display, it prints "quvaro: cannot open the display (...)" in English, whatever language the user runs in. The rest of the program's messages are translated, so this one should be too. That matters most here, because this is the first and only thing such a user sees.

Today displayFailure builds its fallback line from the fixed literal "cannot open the display". It uses that when the display is unreachable, or when Qt reports neither a missing nor an unloadable plugin, and then appends the DISPLAY/WAYLAND_DISPLAY details. The messages about QT_QPA_PLATFORM and broken plugins keep their English wording for now. I can't translate inside displayFailure: it is plain string logic with no Qt dependency, and it runs before any application or translator exists. So I'll pass the words in as a string_view named cannotOpen and keep "quvaro: " plus the location around it. Defaulting it to the English text in the header keeps existing callers and tests unchanged.

The caller works out the words before Qt starts. It looks up the catalogue for the user's languages without installing anything, and sends the same words to its own direct fprintf path. A test should check that a custom cannotOpen appears in the unreachable and no-plugin-message cases, and that the default still yields the old English line.